Pasting a very large clipboard text into the sheet (Ctrl+V, or Ctrl+Shift+V into every selected cell) can run out of memory. Today that failure is not handled. The paste should instead tell the user, in Russian, that memory ran short and that they should undo the last action. The sheet must be left consistent and the undo must be able to bring it back.

Right now pasteCells and pasteOneValueIntoSelection read host().clipboardText() before calling change. The writes (PasteClipboardTableText or SetTextToSGRect) then run inside change with nothing to catch a failure. If std::bad_alloc is raised, either while copying a huge clipboard or while filling many cells, nothing handles it. I will add one helper around change that reads the clipboard inside the frame and catches bad_alloc there, then shows the message. Catching inside the frame rather than around change means the frame still finishes: the editor comes back and the sheet is marked changed. That matters because cells written before the failure stay, and the undo copy taken at the start holds them as they were.

So the header comment needs to say that these two calls keep partial writes, and the message needs to tell the user to undo. The clearest thing for a test to pin down is a bad_alloc partway through a paste: the message appears, the cells written before it remain, and undo restores them.